Today the program offers no way to compare the channel list being edited with another one, whether a channel file on disk or the list as it stood before the last download from the receiver. Users want to see what differs, take changed channels over into their lists, and put channels found only in the other list into the buffer, all from one window.

The Program class owns every controller (files, serial, exporter, fonts, and so on), connects them to the main window, and wires menu commands to them. Nothing there can read a second list and hold a comparison. So I am adding a CompareController member, built with the session, list controller, editing controller, prompter and chooser, and exposed through compare() like the other controllers. Its opened signal calls showCompareWindow, and bufferFilled selects the Buffer tab. The CompareWithFile and CompareBeforeDownload commands get wired to it, and the SerialWindow's compare request does too. Loading a channel file should make the session forget the lists it kept from before the download.

The comparison window has no tab. It is a window with main_ as its parent that is created on first use, so I keep it in a QPointer. That pointer becomes null on its own if the window is destroyed, and the next comparison then builds a new one instead of using a dangling pointer. compareWindow() returns it to callers. Tests should check that a second comparison reuses the open window and brings it forward, and that loading a file makes the compare-before-download command do nothing.